Clicking Convert in the main window does nothing today. The button and the graph-notification handler are empty placeholders, so no output file is ever produced. Convert should start a real conversion and drive it to completion. While it runs, the window's caption, status line, progress timer and the controls it locks should reflect its state. If the window is closed mid-conversion, the output written so far should still be finished into a usable file rather than abandoned.

Right now CVinteloDlg::OnConvert and OnGraphNotify have empty bodies, and a comment marks OnConvert as a command whose work comes later. The conversion logic lives elsewhere, driven through the free functions OnConvert, OnGraphNotify and FinishConversion in the conversion driver. That code talks to a ConversionHost rather than to the dialog, so the dialog needs an object that implements the host. It must set the caption, set the status text, run timer 1112, lock the four controls, show filter properties and open download pages.

I'll create that adapter, a ConversionWindow, lazily through a Conversion() accessor. It is parented to the dialog, so Qt owns and deletes it. That is why I keep a raw pointer instead of a unique_ptr. Creating it on first use avoids building a timer and a host for users who never convert. Both handlers then forward to the driver with the dialog and Conversion().

The destructor stops being defaulted. When m_bConverting is 1 and the adapter exists, it calls FinishConversion so a half-written file is closed out properly. The m_conversion check matters: without it, *m_conversion would dereference a null pointer during teardown. The destructor body runs before Qt deletes the children, so the adapter is still alive at that point, but I want to check that FinishConversion doesn't rely on controls already torn down. The header needs the forward declaration, the member and the accessor.

Tests should pin down four things. Convert starts the timer, which TimerRunning can check. The graph notify drives the conversion to completion. Closing the window mid-run finishes the file. Closing the window idle creates no adapter.